Scanning a large JSON object's members is slower than it needs to be, because a fresh value parser is set up for every single member. Scanning should cost less on documents with many members while accepting, rejecting and splitting text exactly as it does now.

Right now `scan_object` builds a new `boost::json::basic_parser<Checker>` inside the loop, once per member, from the same `opts`. Those options set `max_depth` to `kMaxJsonDepth - 1` and never change between members, so every construction repeats the same setup. Boost.JSON's parser probably also grows an internal stack as it works, and that stack is thrown away each time. The better approach is to build the parser once before the loop and call `checker.reset()` before each value. The parser's own state starts fresh for every member, but the setup is done only once and any buffer it has grown can be reused.

I need to check one edge case. `reset()` clears the parser's state, but I am not sure it does anything to the `Checker` handler. If `Checker` keeps state of its own, that state would now carry over from one member to the next, so it needs a look. The call to `write_some(false, ...)` and the checks on `ec` and `used == 0` stay as they are. A test should scan an object with many members, including deeply nested ones and ones that fail, and confirm that the values, the kept text and the rejections all match what scanning gives today.